The lanes benchmark puts the scan with SSE2 lanes beside the scan with AVX2 lanes, both on the GUI thread alone. It gives no number for the case with worker threads iterating ahead, so I can't tell how much the workers add on top of wider lanes, or whether they cost time on cheap frames. I want a third setting in the same run: AVX2 lanes with eight workers. It should report its keyframe and normal-frame times and its speedup over SSE2, and its buffer should be checked to match the others on every repetition.

At present CompareLanes runs a keyframe and a normal frame twice per iteration. The first pass sets forge_ahead::SetOptions(0, Lanes::Sse2) and the second sets SetOptions(0, Lanes::Avx2). Both passes have zero workers. It sums the two times for each lane kind, compares the two buffers, and uses the second (AVX2) pass's key plus normal time as the manual iteration time. The counters are sse2_/avx2_ key_ms and normal_ms, plus key_speedup and normal_speedup. Nothing in the benchmark drives the FrameAhead workers, so the ahead path goes unmeasured by this benchmark and unchecked in its comparison.

This matters now because FrameAhead::Plan is changing. It stops gating on the running total booked by the scan and instead gates on the iterations the just-finished visit booked, which Scan computes as bookedSoFar minus bookedBefore. So a cheap visit keeps the GUI thread working alone. I want to see that effect next to SSE2 and AVX2 under the same machine load. The simplest place for it is this benchmark, which already alternates settings inside one iteration for that reason.

I'll generalise the two-element arrays to kSettings = 3. The lanes are {Sse2, Avx2, Avx2} and a parallel workers array is {0, 0, 8}, and each pass calls SetOptions(workers[k], lanes[k]). Looping over parallel arrays keeps the per-setting code identical. A separate benchmark would lose the side-by-side load that makes the speedups meaningful. Eight workers matches the counter names I'll use. A parameterised worker count would be more flexible but would multiply runs, and one reference point is what I want.

The old loop assigned wideMs on every pass, and that was only right because the AVX2 pass was last. With a third pass it would silently become the 8-worker time. So I'll pin it with k == 1 and keep the iteration time meaning "AVX2 on the GUI thread alone", as before. The buffer check becomes a loop comparing every setting against setting 0, and the error message now mentions workers too. SkipWithError may be called more than once in an iteration if several settings differ. That is harmless, but I should probably check that the benchmark library tolerates repeated calls. ResetOptions after the loop still restores defaults, which matters now that a nonzero worker count is set.

The counters change names. key_speedup and normal_speedup become avx2_key_speedup and avx2_normal_speedup, and w8_key_ms, w8_normal_ms, w8_key_speedup and w8_normal_speedup are added. Every speedup divides the SSE2 time by the other setting's time. Anyone scraping the old counter names will need to update, and the header comment at the top of the file has to describe the three settings and both kinds of speedup. The comment above CompareLanes also has to say "each setting in turn" instead of SSE2-then-AVX2.

Edge cases: the avx2 skip at the top still applies, and it covers the w8 setting too since that uses AVX2. On small frames the 8-worker pass may be no faster, or slower. That is exactly what the new Plan gate is meant to limit, and the w8_ counters should expose it rather than hide it. The essential check is that the 8-worker buffers equal the SSE2 ones on every repetition for both the keyframe and the normal frame. That pins down that dropping outstanding work, at pumps or at scan end, never leaks stale rows into the result.